The per-design list of lengths, each with its name, label, bounds and described value, goes by a "spec" name throughout. That name says less than the entries actually are. The type, the function that lists them, and every use in the panel, command line, file writer and tests should take a name that says plainly what they hold. Behaviour stays as it is.

Today DesignPanel keeps a `specs_` vector filled from `analysis::lengthSpecs(mechanism_->design)`. `buildRows` walks it to make each label, spin box and slider, using `name`, `label`, `least` and `most`. `reasonText` takes a `LengthSpec *` to phrase the OutOfRange refusal. Outside the panel, `lengthsText`, `applySet`, `designText`, `faultOf` and the tests also call `lengthSpecs`. Every one of them reads the entries only as a design's lengths: a name, its label, its bounds and, in `designText`, its described value. So I am renaming the type to `NamedLength` and the function to `namedLengths`, rather than keeping the old name and only adding comments.

The rename changes no behaviour. The panel member becomes `named_`, and both `reasonText`'s parameter and the local loop variables become `entry`. The declaration, the definition and every caller have to move together, or the build breaks. I still need to search the analysis header and the rest of the project for any remaining `LengthSpec` uses. The existing tests should keep passing unchanged apart from the names. In particular they check that the written design has one key per entry, and that an out-of-range read reports the entry's `least` and `most`.